Saving the authorized number list checks the same table several times over. The page runs a full check, the loss question encodes the table again, the save checks it once more and then encodes it a third time. If encoding refuses a row, that message comes from the first failing page only, and the page works out again which row to show. The list should be checked once per save. A refusal should name every row it refuses and show the first of them. The pages compared in the "before loss" question should be exactly the pages that get sent.

Today `TtelephoneSend::saveRefusal` runs `ValidateNumberList` and then `NumberCheck::saveRefusal(m_model)`. `btn9Click` calls it to decide whether to ask the loss and duplicate questions. `askBeforeLoss` builds its own pages with `NumbersDiff::tablePages`. `Save()` repeats `saveRefusal` and then `startSave`, which calls `encodePage` page by page. On the first failing page it pops `result.error` in a message dialog and stops. Afterwards the page recomputes `wrongRows` or `NumberCheck::refusedRows` only to pick a row to show. So one save repeats the checks and the encoding, and the row it shows can come from a different pass than the message.

I'll override the base's whole-list encoding step, `encodePages(pages, refusal)`, instead of the per-page `encodePage`. It first runs `ValidateNumberList`; on failure it records `wrongRows` and returns that text. Otherwise it encodes all `kNumberPages` pages. It gathers `result.refused` from every page and stops keeping pages once anything is refused. It then builds the message with `NumberCheck::saveRefusal(refused)` and fills `m_refusedRows`, clearing them at the start of each attempt.

Stopping at the first failing page, as the base loop does, would reintroduce the partial report. Keeping a separate pre-check would keep the double work. The page then prepares once and shows the first refused row with the refusal text. If the list passes, it asks the loss question against the prepared pages and the duplicate question against the model, and only then sends.

The reporter calls, status strings and completion messages leave this class. Where the "read/saved success" boxes are now raised still needs a look.

Tests should pin down several things. Rows refused on two different pages are both named, and the first one is shown. A list that fails `ValidateNumberList` reports its wrong rows. Nothing is sent after a refusal. The pages sent are byte-for-byte the ones the loss question compared.